The EZW encoder and decoder each carry the same hand-written sequence for taking working storage from an optional shared workspace at the start of a run and handing it back (or releasing it) at the end. The copies can drift apart. I want that lend-and-return behaviour defined once and used by both coders, with no change in behaviour.

Today Ezw_encoder_init swaps its pyramid, flags, node list and sort scratch with the workspace when one is given, then clears the list. Ezw_encoder_free swaps again and then resets all four members to empty values, so the storage either goes back to the workspace or is released. The decoder repeats the same lines word for word. I will put both halves on EzwWorkspace as static helpers that take a possibly null workspace. I prefer static helpers to a member call on a pointer because the no-workspace case has to work too. Once every caller goes through the helpers, Swap can become private, which stops half-done trades.

The null case matters. Without a workspace, the list still has to be cleared on init, and every member still has to be reset on free. The encoder keeps its own m_below.clear() after the return, because that member is not part of the workspace. Tests should cover encoding and decoding both with and without a workspace, running twice with the same workspace so its storage is reused, and they should produce identical streams.